Track statistics for OziExplorer .plt files show only point counts and positions. The times and altitudes stored in each point are ignored, so these tracks show no start time, duration or highest altitude. They should show them the way NMEA logs do. The times are local and the altitudes are in feet, with -777 meaning none.

Right now readOziTrack passes each point to the TrackStatisticsBuilder with latitude and longitude only, and nullopt for both altitude and time. A .plt track therefore reports no first time, no duration and no highest altitude, even though its fields carry them. The OziTrackPointDetails parser already reads the other fields of a point. It turns field 5, the day number counted from 1899-12-30, into a local DateTime, and it reads the altitude in feet, treating -777 as none. Reusing readOziTrackPointDetails on reader.otherFields() avoids parsing the same fields a second time. The feet-to-metres conversion needs kMetresPerFoot. That constant is private to another file at present, so I'll move it into the Ozi track header next to the details struct and use it in both places.

Times from these files are local, so the statistics should report timesAreLocal as true. I'll check where the builder sets that flag. The test should write two points with day numbers one minute apart, one at 1000 ft and one at -777. It then checks that the first time equals the shared stamp, the duration is 60 seconds, and the highest altitude is 304.8 m to within four units in the last place. The -777 point must be left out of the altitude rather than counted as a low reading.